Real-valued plot data shown at six significant digits is rounded by formatting every value as text and parsing it back. That is slow for large response plots. The same doubles, bit for bit and sign of zero included, should come out without the text round trip.

Today through_text rounds each non-integral sample with QString::number(value, 'g', Significant_Digits).toDouble(). This allocates a string and parses it for every point. On response curves with many samples, that cost is probably the bulk of the read. I want a numeric path that gives exactly the same double.

I keep the text form as Plot_Six_Digits_Reference. Plot_Six_Digits first tries Six_Significant_Digits from the new Significant_Digits.h and falls back to the reference when that helper declines. The helper declines on near ties, zero and extreme exponents. Reimplementing correct decimal rounding for every case would be fragile, and a fallback keeps the result exact by construction.

Both functions sit outside the anonymous namespace and are declared in the header, so tests can compare them. The test must compare bit for bit with memcmp, not with ==. It should cover log-uniform values across the whole exponent range, exact decimals with their halves and neighbours, powers of ten with their neighbours, ±0, subnormals, the maximum double, NaN and infinities.